A var list copied or moved inside a container, for example when a vector grows, loses its instance suffix and owned lists, because moving falls back to copying. Moving a list should keep everything. Assigning a temporary list into a request should still keep the request's own suffix and owned lists, as assignment does today.

HvSNMPVarList declares a copy constructor, a copy assignment and a destructor, so the compiler provides no implicit move operations. Every move therefore runs the copy path. The copy constructor starts with an empty instance suffix and no owned lists and then calls assign(other). A list moved by a container, or handed over with std::move, comes out without its suffix. Copy assignment also goes through assign, which keeps the target's suffix. That behaviour is right for a request receiving a temporary list, and I do not want to lose it.

I'll declare both move operations noexcept, so containers use them when they reallocate. The move constructor can be defaulted and take every member, probably including the owned lists. Move assignment should act like assign: it takes m_kind, m_keyCount, m_name and m_items, leaves the target's suffix and owned lists alone, guards against self-move, and clears the source's items. The test should check that a moved-constructed list keeps suffix "7" and 3 items. It should also check that a request with suffix "1.2" keeps that suffix after a temporary is move-assigned into it, while taking the temporary's kind and items.